If a setup hook passed to the builder throws instead of returning an error, the exception currently escapes from run() and skips past the window that run() has already opened. A throwing hook should fail the run just as a hook that returns an error does. The failure should be a normal error whose text is the exception's message, or a generic message when the thrown value is not a standard exception.

Setup hooks take an App& and return Result<void>, and run() probably only inspects that returned value. Nothing catches an exception thrown inside the hook, so it unwinds straight out of run() while the window is open. The window's teardown and any error reporting are bypassed. Callers get an exception where they expect a Result, and whatever cleanup run() does after a failed hook never happens. I want the call site of the setup hook in run() to catch everything. A std::exception becomes an error reading "setup hook: " followed by what(). Any other thrown value becomes "setup hook: unknown exception". The run then goes down the same failure path a returned error takes, so the window is closed in the usual way.

Wrapping at the call site keeps hook authors from having to guard their own code. It also keeps run()'s contract as a Result. I still need to check how run() currently handles a returned error, so the caught case reuses that path instead of duplicating it. The test needs a display, and skips without one. It covers a thrown std::runtime_error and a thrown int, and for each asserts that run() returns an error and that error().chain() equals the expected text exactly.